Eigenvector accumulation in the cyclic Jacobi solver slows down badly for large matrices. At the end of every row of pairs, the rotations are applied to the whole eigenvector matrix in one pass. Once that matrix no longer fits in cache, each row of every sweep streams all of it from memory again. Large orders should run much faster. The eigenvalues and eigenvectors must stay the same, and when the iteration is aborted, every rotation done so far must still be applied to the eigenvectors.

Today `CyclicJacobi` collects one row's rotations in `vChain`. Each entry is an offset `q * N` plus `s` and `tau`. After `work.ScatterLine(p)` the row is replayed with `JacobiRotateChain(EigVec + p * N, EigVec, 1, N, ...)`. Column p serves as the chain's heads and stays in registers while each column q streams past, and that part works well. The trouble is the span: every call covers all N rows of V. So each of the N-1 rows of pairs in a sweep reads and writes the full n×n matrix. For small n that is free. Once V exceeds the cache, the work becomes memory-bound, with roughly n full passes over V per sweep.

V is only ever read to update V, so nothing forces its rotations to land at row end. I want to record the rotations across many rows of pairs and then apply them one block of V's rows at a time. Each block stays cached while every recorded run passes over it. I'll wrap this in a small class, `TDeferredRotations`. It holds one flat chain of rotations plus a list of runs, where each run is a p with a start and length in the chain. `Add(q, rot)` replaces the `vChain.push_back`, `EndRow(p)` closes a run, and `Apply()` loops over row blocks on the outside and runs on the inside. Every element of V still sees its rotations in the original order, and `JacobiRotateChain` is reused unchanged on a sub-range of rows. So the arithmetic per element stays the same, as long as that routine's result per element does not depend on where the row range starts or how long it is. I should confirm that for its vector tails. I prefer this to folding the rotations into small orthogonal blocks and multiplying them into V. That would change rounding and need new kernels, while replaying the same chains keeps the results comparable with what the solver gives now.

Sizing is by constants. The row block is `kBlockElements / n` rounded down to a multiple of `kMinRowBlock`, with `kMinRowBlock` as the floor, so a block holds about 2^16 doubles (512 KB). The recorded list is flushed once it reaches `kCapacity` rotations, 2^16 of them. The check runs only at `EndRow`, so the chain can overshoot by part of a row, which the vector absorbs. The reserve is the smaller of n(n-1)/2 and the capacity, so small problems never allocate more than a sweep's worth.

Correctness at sweep boundaries matters. `Apply()` has to run after the p loop and before the `kAborted` break, so an aborted sweep still leaves V with every rotation performed so far. The abort hook test expects exactly that. I also need to check that `EndRow(p)` is reached when the abort fires partway through a row. `Apply` only replays closed runs and then clears the chain, so rotations added without a closing `EndRow` would be dropped silently. Since `ScatterLine` and `EndRow` follow the block loop, this probably holds, but I'll verify it. Whatever reads EigVec after the sweep must also come after the flush, and it does if the flush sits right after the row loop.

The chain built for the A updates (`chain`, `kPairBlock`) is unaffected. Only the V side moves into the new class, and the old comment describing the per-row chain moves onto it.

The existing textbook comparison tests go up to order 103. For n that small the row block covers all of V, so the multi-block path would never run. I'll add an instantiation at order 260. There the block works out to 224 rows, so V is split into a full block and a 36-row remainder. It should run at the AVX2 and AVX-512 levels that production uses. That test pins down that blocking, the ragged last block and the run ordering leave the eigenpairs matching the reference.